Every wrapper method in the effect descriptor, and in the similar component descriptor, collection and controller wrappers, repeats the same three-line guard. It checks whether the host interface pointer is null, returns a fixed error code if it is, and otherwise forwards the call. With dozens of these methods the file is mostly boilerplate, and a new method can easily get the wrong fallback code or skip the check. I want each method reduced to one clear forwarding statement. The results must stay exactly the same: AAX_ERROR_NULL_OBJECT for a missing base interface, and AAX_ERROR_UNIMPLEMENTED for a missing V2 interface.

Today each method on AAX_VEffectDescriptor, such as AddName, AddCategory, AddProcPtr, SetProperties or AddMeterDescription, first tests mIEffectDescriptor. If it is empty, the method returns AAX_ERROR_NULL_OBJECT. Otherwise it calls the same-named method on the interface with the same arguments. AddControlMIDINode follows the same shape but tests mIEffectDescriptorV2 and falls back to AAX_ERROR_UNIMPLEMENTED, because the V2 interface is optional on the host side. The same pattern appears throughout the component descriptor, collection and controller wrappers. So the cause is structural: every method hand-writes a guard that differs only in the pointer, the fallback code, the member called and the argument list.

The members are already wrapper objects rather than raw pointers. They can be tested with operator! and dereferenced with ->, and the controller uses TakeFrom on one of them. So the natural place for the guard is that wrapper type. It gets a CallOr method that takes a fallback value, a pointer to a member function of the interface, and the arguments. It returns the fallback when the wrapper is empty and otherwise invokes the member on the held interface. That keeps each call site to a single expression that still names the interface member explicitly, for example &AAX_IACFEffectDescriptor::AddName, so a reader sees what is forwarded. A per-file macro would also shrink the code, but it hides types and is harder to debug. A free helper taking the wrapper would work too, but putting it on the wrapper makes it available to every wrapper file without extra includes.

CallOr needs a const overload, because controller getters like GetSampleRate are const methods calling through a const member. It also needs to accept argument types that convert to the member's parameter types rather than requiring an exact match, since callers pass things like nullptr or the result of HostObjectOf. One thing I must check: if any interface member is overloaded, taking its address becomes ambiguous, and that call site would need an explicit cast or would have to stay as it is.

There is a subtle ordering change I have to accept consciously. Arguments are now evaluated before the null check, not after. In AddComponent, the dynamic_cast and GetIUnknown already ran before the call, but now they also run when the interface is missing. In SetProperties and AddMeterDescription, HostObjectOf(properties) now runs even when there is no host interface. That is fine as long as these are side-effect-free conversions, which they probably are, but HostObjectOf deserves a quick look to confirm it tolerates null and does nothing observable.

The same conversion applies to the component descriptor, collection and controller wrappers. Methods that return something other than AAX_Result, such as NewPropertyMap or DescriptionHost, keep their own logic unless they fit the same shape. While in the controller, its empty destructor, which only carries a comment about member destruction order, can simply be defaulted. Members are destroyed in reverse declaration order either way.

Tests should pin down both branches for a representative method on each wrapper. With an empty interface, the method returns the documented fallback: AAX_ERROR_NULL_OBJECT for base interfaces and AAX_ERROR_UNIMPLEMENTED for AddControlMIDINode with no V2. With a stub interface, the arguments arrive unchanged, including several-argument calls like AddControlMIDINode and SetCycleCount, and the stub's return code is passed through untouched. A const controller getter should also be covered so the const path compiles and behaves.